Every FPGA register window reaches the hardware through the single global system, so a window cannot be pointed at a particular board or at an emulated one. The sensor board's version read also carries its own hand-written copy of the /dev/mem mapping code instead of sharing the window. The cores that own windows should be able to say which system their registers go through, with today's global as the default. The version read should reuse the window and still answer -1 on failure, without logging an error.

Today tcCoreWindow takes only a base, a length and a log category, and calls platform::sys() in its constructor, its destructor and every read and write. Its owners are tcRegisterWindow, and through it tcCanon120FrameCtrl, and tcPwm. None of them can route their registers anywhere but the global system. tcSensorBoard::fpgaVersion skips the window entirely and does its own open, mmap, readRegister and munmap. It answers -1 on any failure and logs nothing, while the window always logs in perror's form and adds an error line when mmap fails.

I want the window to take a tcSystem& that it keeps for its whole life. It will use that system for mapping, for register access and for munmap, so the caller's system has to outlive the window. To let fpgaVersion use the window, I need a way to build one that stays silent, because a failed map there is an ordinary -1. I could have callers pass a dummy category, but that still prints, since errors always print. Instead I add an overload without a category, and both public constructors delegate to a private one that takes a nullable category pointer. On mmap failure with a null category, the constructor returns before it reads errno or formats anything. fpgaVersion's old mapping was read-only, and the window maps read-write. The emulated board refuses non-read-write opens anyway, so this probably changes nothing.

tcRegisterWindow now needs the system passed in. tcCanon120FrameCtrl and tcPwm take it as their last parameter, defaulting to platform::sys(), and store it before the window is built. tcSensorBoard now takes the system in its constructor as well, so its callers still need a look. Tests with an emulated system should check three things: registers and munmap reach that system and not the global one, a silent window logs nothing when the open or mmap fails, and fpgaVersion returns -1 on failure and the register word on success.